When the desktop tests run as root, which is common in containers and CI, the Xvfb they start compiles its keymap with xkbcomp straight into the machine's own /var/lib/xkb. That leaves files behind outside the test's scratch folder. The server is also killed outright when the test process dies, so its lock and socket can stay in /tmp. I want a desktop test run to leave the machine as it found it. The server's compiled keymaps should go into the run's scratch folder, and the server should get the chance to clean up after itself.

Today StartDesktop finds Xvfb, openbox and xdotool and then makes up to three attempts at TryStart. Each attempt calls Spawn, which forks and sets PR_SET_PDEATHSIG to SIGKILL in the child. The child then checks that its parent has not already gone, points its standard streams at /dev/null and execs the server with -displayfd, a 1280x1024x24 screen and -nolisten tcp. Nothing limits where the server writes. The X server compiles its keymap into a folder fixed when it was built (Debian's /var/lib/xkb) whenever it may write there, and root may. The scratch folder that RunOnTheDesktop already receives is passed on only to the application's settings, not to the server.

I can't move that output folder from the command line here, because the path is built into the server. So I give Xvfb its own view of the file system. In the child, before exec, I unshare a mount namespace, make the whole tree private and then bind-mount a keymaps folder inside scratch over /var/lib/xkb. The private step has to come first. Without it the bind mount could spread to the machine's own view, which is the very thing I'm trying to avoid. Plain CLONE_NEWNS needs root's rights. When it fails, I fall back to CLONE_NEWUSER together with CLONE_NEWNS. That route means writing "deny" to /proc/self/setgroups before the gid_map, and then mapping uid 0 and gid 0 to the caller's uid and gid. Inside that namespace the server looks like root, so it will compile into the folder, which is now the run's own.

The child of a fork should only make system calls, so everything it needs is prepared in the parent: the folder's encoded name and the two map strings. A small struct of byte arrays carries them to Spawn as an optional pointer. Only the Xvfb spawn passes it; openbox is spawned as before. A small write-everything helper opens, writes and closes the /proc files. If /var/lib/xkb does not exist there is nothing to hide, and the child skips the namespace work. If both unshare routes or a mount fail, I don't want to lose the desktop over it. The child writes one line to stderr saying that Xvfb runs without a mount namespace of its own and may compile into /var/lib/xkb, then carries on.

Separately, I change the death signal to SIGTERM. Xvfb then ends the way it expects to and removes its lock and socket from /tmp. The prctl call and the getppid check stay in the same order relative to each other, after the namespace setup.

StartDesktop now takes the scratch path, and RunOnTheDesktop passes it along. The declaration and its comment in the header change to match. If the keymaps folder can't be created with QDir().mkpath, desktop.why names the scratch folder and the function returns before any attempt is made, so no desktop is started in that run. The other test mains no longer set XDG_RUNTIME_DIR or HOME, or drop DBUS_SESSION_BUS_ADDRESS, themselves. Their comments credit ScratchHome.cpp for that now; I should make sure it really covers what those lines did.

A test, ideally run as root, should show that /var/lib/xkb is left unchanged across a desktop run and that compiled keymaps appear under scratch/keymaps. As an unprivileged user, it should show the user-namespace route bringing the desktop up. After a run, no Xvfb lock or socket for that display should remain in /tmp.